The streaming tests find each reference decode through a manifest, references.tsv, that maps fixture names to WAV files and lists rates, channels and frame counts, yet only the file name is ever used. They also keep a looser SNR bar for AAC and carry server rows (ICY status line, extensionless AAC mount, slow dripping writes) plus redirect and alert-text cases elsewhere that we are dropping. Slim this down: a fixture's reference decode should be found from the fixture's name alone, only MP3 references remain, and every comparison holds the single 60 dB bar.

Today expectMatchesReference calls references(), which opens tests/data/reference/references.tsv, skips the header line, and reads fixtureName, file, rate, channels and frames from each row into a std::map. The only field the comparison uses is the file name, which it joins onto the reference directory. The rate and channels come from the decoded WAVs themselves through compareAudio, so the manifest's other columns are dead weight. isAac then picks a 40 dB floor for ADTS, m4a, mp4 and caf_aac.caf fixtures and 60 dB for everything else.

With the AAC server row gone, and the remaining rows (Chunked on mpeg1_l3_vbr_xing.mp3, ClosedOutputs on mpeg2_l3.mp3) both MP3, the branch in isAac can never take its AAC side, and the manifest exists only to translate a name into a file name. I would rather tie the reference to the fixture by convention: the reference for a fixture lives at reference/<fixtureName>.wav and is resolved through the existing fixture() helper. That removes the parser, the Reference struct and the map, so <map> can go too. I still need to check whether <fstream> and <sstream> are used elsewhere in the file before touching them. Keeping the manifest and just deleting the AAC rows would leave a file that silently drifts out of step with the directory. The naming convention cannot drift.

One thing is lost: the explicit ASSERT_NE with "has no reference". A missing reference now shows up as readWav failing, and ASSERT_TRUE(ref) reports its error string, which should still name the path. I need to make sure the reference WAVs on disk actually carry the full fixture name plus ".wav", for example mpeg2_l3.mp3.wav, and that fixture() resolves under the same tests/data tree the old code used. Otherwise every comparison fails to open its reference. The references.tsv file and any AAC reference WAVs probably become unused and should be deleted alongside.

The other trims go together. Dropping the IcyStatusLine, AacWithoutExtension and Dripping rows leaves the INSTANTIATE_TEST_SUITE_P list at Chunked and ClosedOutputs. The redirects() helper and the three redirect download rows go from the download tests, and the FailurePath alert-text test and the header comment that mentions it go from the player tests. I should grep for anything else that still relies on redirect scripts or LocalizedStrings in tests, so no orphaned helpers remain.

What the remaining tests must still pin down is unchanged. The recorded WAV matches the reference in sample rate and channel count. Its length is within 2 * 2048 frames, to allow for kept or dropped encoder delay and padding. Its SNR is at least 60 dB, with the lag reported on failure. Running the two surviving server rows and confirming they find their references under the new naming is the real check that the convention is wired correctly.